The slideshow engine tests and the slideshow window tests each carry their own copy of the same helpers. Each has a routine that builds a comment text of a given length, a block that fills an ElementVisu and appends it to the fake cursor, and, in the engine tests, file-local PrintTo overloads that make QString and QStringList failures readable. Keeping these duplicates in sync is fragile, and any new test file would have to copy them again. The helpers should be defined once and shared, with the tests behaving exactly as they do now.

Today the engine test file defines `PrintTo` overloads for QString and QStringList at global scope, so gtest prints them as a quoted string or as a list joined with " | ". It also has an anonymous-namespace `texteDe(int)` that repeats "Ligne de commentaire N.\r\n" and cuts the result to the requested length. In `Banc::ajouter` it fills an `ElementVisu` with rep, nom and type by hand and appends it to `curseur.enregistrements`. The window test repeats the same `texteDe` and the same three-field setup. The PrintTo overloads sit at global scope, so a second test file in the same binary that defined its own copies would probably collide at link time. That is one more reason to give them a single home.

I am putting the printers in a shared "ImpressionQString.h" header and the text builder in "TexteCommentaire.h" as `texteCommentaire(int)`. I am moving the element setup onto `FauxCurseur` as `ajouter(rep, nom, type)`, since the fake cursor already owns `enregistrements` and is the natural place for it. A test-local base fixture would only cover these two files. The shared header must keep the printers' exact output, and `texteCommentaire` must give the same content and length as `texteDe`. The 600 and 300 character cases choose between the comment box and the label, so the length has to be exact.

No new tests are needed. ShortAndLongTextSlides and TextSlidesInTheLabelAndTheCommentFrame should still pass unchanged, which shows the shared helpers behave like the old local ones.